The profile tree mishandles lists the radio doesn't support, such as privates when the radio has no contact capacity, or text messages when it has no messaging. If the profile still holds members there, the list appears like any other. It doesn't tell the user the radio can't use it, and it still offers Add. Once its last member is deleted, the empty node lingers. The list should carry a "(not supported by this radio)" note, refuse new members, and disappear when emptied. Separately, opening the context menu from the keyboard (Shift+F10) should act on the selected node.

Today the tree view builds each contact list node and the text message node with the plain label text. It never asks the data item whether the rule file attaches a note to the list. So a list the radio cannot use looks like a normal one. The view does already skip lists that are not enabled at build time. But DelItem only reselects and reshows after a removal. When deleting the last member makes the rule file hide the list, the node stays in the tree and may even remain current.

My plan has three parts. First, the label gets composed from the list's label suffix when there is one. Second, after a deletion, each of the three list slots (privates, private groups, text messages) is checked against the model. A node whose list is no longer enabled is deleted, its slot cleared, and if it was current, the selection moves to its parent and the parent's view is shown. I prefer asking the model after each deletion over special-casing "last member removed" in the view. The rule file is what decides visibility, and the view should follow it rather than duplicate the rule. Add must stay disabled on an unsupported list. The test checks that through CCommandState::CanAdd after clicking the list node.

The note makes labels longer, and the pane is narrow. So the single column should size to its contents and scroll horizontally instead of eliding. That has a knock-on effect in the test fixture. Click aims at the centre of visualItemRect, which with a wide column can fall outside the viewport. The click rectangle needs to be clipped to the viewport first.

The keyboard context menu is a separate bug in contextMenuEvent. It always resolves the item from the event position. For a keyboard-triggered event that position is just the middle of the widget, so the menu targets whatever row happens to sit there. When the reason is Keyboard, it should use currentItem() instead.

Edge cases I want covered: the unsupported privates list, made so by setting max_num_of_contacts to 0 in the profile; the text message list, which I expect the base test profile leaves unsupported since the test does not touch it; and a supported privates list as the control, which must survive deletion and keep Add enabled. After each deletion, the tree's current item kind must match the frame's current view kind, so nothing stays selected or shown on a deleted node. Each case also checks the document is marked modified.

For the keyboard menu, the test selects a node, sends Shift+F10, and inspects the popup from a zero-delay timer, since the menu's exec blocks. Then it closes the menu with Escape. On the Privates list the test expects the Add, Scan(Add), Delete and Rename entries, with the first two enabled and the last two disabled. On a public group it expects the reverse. A final step selects the first public group and chooses Delete from the keyboard-opened menu. Afterwards the public groups list should read Maintenance and Security. That proves the menu acts on the selection and not on the middle row.